The raster benchmark compares the engine's triangle fillers against Allegro, but it times the engine only once per filler. That run uses whatever span kernel the rasterizer happens to pick on the machine, and the summary gives no hint of which kernel it was. That hides the payoff of each SIMD level and makes it impossible to see whether a slower kernel still meets its goal. I want the engine timed once for each kernel the processor supports, fastest first, with each run named by its level. The existing TAV_SIMD setting should still cap which kernels run, and the summary should show the kernel beside each filler's speed-up.

Right now `Register` registers one "Raster/<name>/engine" benchmark and one "Raster/<name>/allegro" benchmark for each `Pair`, in plain and z-buffered forms. It pushes one `Comparison` holding the name and goal. `EngineDraw` never chooses a kernel, so the rasterizer uses whatever its selection logic picks. The summary then looks up the median under the fixed "engine" suffix. There is one engine number per filler and nothing to say which code path it measured.

The fix has two parts: enumerate the kernels, and make each benchmark run pin one of them. For enumeration I use the filler family from Fillers.h. I walk levels downward from `tavplat::SimdCapFromEnvironment()` to 0 and call `family.Best(level)` for each. Several levels can resolve to the same variant, for example when a level has no dedicated kernel and falls back to a lower one. So I drop a variant when it matches the last one kept. `Best` is probably monotone, so duplicates come out adjacent, and checking only `kernels.back()` is enough. Starting at the environment cap keeps TAV_SIMD in charge of the ceiling. Walking from the top puts the fastest kernel first, as the task asks. I name the benchmark after the variant's `name` instead of inventing a label, so the name always matches the kernel that actually ran.

For pinning, the rasterizer takes its fillers from the variant the cap selects at each draw. The simplest way in is to call `tavplat::SetSimdCap(level)` at the start of `EngineDraw`, passing the variant's `level`. Another option would be to hand the variant straight to the raster object. That would need a new path into `TAVFXRaster8S`, and the benchmark would no longer time the same dispatch real callers use. The cost of setting the cap is that it is global state, and it stays set after the benchmark ends. Every engine benchmark sets it again on entry, and `PeerDraw` doesn't touch the engine, so the leftover value does no harm here. I still want to confirm that `SetSimdCap` affects fillers chosen at draw time rather than cached at scene setup. The draw-time claim is what makes this work.

`Comparison` gets an `engine` field holding the kernel name. One entry is pushed per kernel, so each kernel gets its own speed-up row against the same Allegro median, with the same goal as before: 1.5 for z-buffered, otherwise `p.goal`. The Allegro benchmark is still registered once per filler, outside the kernel loop. The summary header and rows gain a kernel column, and the median lookup uses `c.engine` in place of the fixed "engine".

Edge cases: if the cap from the environment is 0, the loop runs once and gives a single scalar-level variant, much like today apart from the name. `KernelsToRun` is called inside the pair loop, so it is recomputed each time. That is cheap and deterministic, though hoisting it would also work. Benchmark names no longer contain "/engine", so any external filter or script matching that suffix will need updating.

A test, or a manual check, should confirm three things. Capping TAV_SIMD to its lowest level leaves exactly one engine row per filler. An uncapped run lists distinct kernel names in descending level with no repeats. Each summary row pairs a kernel's median with the correct Allegro median. The header comment should also say that the engine runs once per kernel and that TAV_SIMD caps the set.